When an import from a KeePass 2 XML file fails, the reason shown to the user is an English sentence built inside the XML reader, while the rest of the import dialog is in Chinese. Users should see why their file was refused in their own language. They should also still get the line number and any useful particulars, such as the unexpected first element or the XML parser's own complaint. A file that is cut off should be told apart from one that is simply malformed, because the two call for different remedies.

Today every failure path in XmlReader calls fail with a finished English QString. fail stores the first failure only, as a ReadFailure holding the line number and that text. It also chops a trailing full stop, because Qt's parser messages end with one and the callers write more after the problem. The wording covers a missing <Root>, a <String> without <Key>, an enciphered <Value Protected="True">, nesting beyond maxGroupDepth, and a first element that is not <KeePassFile>. That wording is fixed in the exchange layer, so the panel has nothing to translate; it can only show what it is given.

I want the reader to report what went wrong, not how to say it. So fail will take a problem code and an optional detail string, and ReadFailure will carry the problem, the line and the detail. The front end then picks a translated sentence per code and fills in whatever numbers or names it needs. I could translate inside the reader instead, but the exchange code is a library layer with no UI context, and the CSV reader has failures of its own. A shared set of codes lets one switch in the panel handle both formats. The detail stays a plain std::string so the reader does not depend on how the front end phrases things.

Some failures come from the XML parser itself, and for those I will add failAsParsed. It looks at xml_.error() and reports PrematureEndOfDocumentError as the file ending early, and anything else as not well-formed XML. Qt's errorString becomes the detail, with its full stop still chopped, since the front end will probably go on after it. There is one odd case in expectKeePassFile: readNextStartElement can fail with no parser error at all, for a document with no element. That case stays a not-well-formed failure with a short detail rather than going through failAsParsed. For the wrong first element, the detail is the element's name alone, and the sentence around it moves to the panel. The final check in read() that turns a lingering parser error into a failure switches to failAsParsed as well.

The nesting limit needs care. The panel's message must quote the number, so maxGroupDepth can no longer be private to this file. I will take it out of the anonymous namespace here and declare it where the panel can reach it as exchange::maxGroupDepth, probably in the reader's header. readGroup keeps comparing depth > maxGroupDepth exactly as before. The enciphered-value and missing-key cases become bare codes. The advice about keepassxc-cli export moves into the translated text.

Beyond this file, the ReadFailure type and the new problem enumeration have to be defined in a shared header. The CSV reader probably needs converting to the same codes, since the panel's switch also lists empty files, field counts and quoting errors. Any other place that prints the old English text, such as a command-line front end or existing tests that compare message strings, still needs a look and an update.

Tests should pin the codes, not wording. A truncated document should give the early-end code, while garbage or a stray closing tag gives the not-well-formed code with a non-empty detail that has no trailing full stop. A <Foo> root should give the wrong-root code with detail "Foo". There should be one case each for no <Root>, a <String> without <Key>, a Protected value, and nesting one level past maxGroupDepth. Each case should check that only the first failure is kept, that its line number is recorded, and that no groups come back.